The Window menu offers only Arrange, Cascade and Tile. It has no list of the open level windows to switch between, with the active one checked, as other MDI programs provide. The View menu also lacks a Fit Level command (Home) that fits the whole level into the view. Both should be added.

This header holds the menu command IDs. It has kZoomIn/kZoomOut-style view commands and the window arrangement commands kWindowArrange, kWindowCascade and kWindowTile at 57649–57651. Nothing identifies a fit-level view command or the entries of a window list. I add kFitLevel at 32840, which is the ID the expected View menu uses for "&Fit Level\tHome". It should go through the same per-level runViewCommand loop as zoom. I also reserve the range kWindowFirst–kWindowLast, 65280 to 65535, with one command per window in the MDI area's order.

A range makes more sense than creating actions on the fly without IDs, because the router and remember() already handle command ranges, as they do for plugins. The window pop-up rebuilds its items each time it opens and caps the list at the size of the range. The handler activates the window at the matching index. The enabled check is false once the index reaches the current window count, and the active window gets the check mark. Tests should pin down the View menu text and numbering, and also the list's "&1" to "&9" mnemonics and the folder shown for windows with duplicate titles.